`rvk status` is slow on a large clean working tree. Every run reads and hashes every tracked file again to learn whether it changed, even when nothing has been touched since the last run. I want status to remember what it already confirmed and trust that between runs, so a clean tree is only looked at and not reread. This must never hide a real change. A file rewritten with the same size and time must still show as modified. The remembered state must be ignored when it belongs to another HEAD, has been damaged, or cannot be trusted.

Today the working-tree sort takes the root and the tracked files and decides which tracked files are modified by their content digests. That means reading every file on every status. What I plan to add is a per-repository stat cache. It is keyed to HEAD's commit and records, for each tracked path, the size, modification time, inode and change time seen when the file was last found unchanged. Status can then compare lstat results against it and only hash files whose stat differs. The lstats themselves get spread over threads in the working-tree code. That is also why the sort now takes the HEAD commit (1u in the test), so it can load or build the cache for that commit.

The classic trap is the one git calls racy-git. A file written in the same clock tick as the cache itself can change again afterwards without its time moving. An entry whose file time is not older than the cache file's own modification time must therefore be distrusted, and the digest decides. Comparing only size and mtime against a prior record is not enough on its own. Without this rule, same-size rewrites within a tick slip through.

Loading must fail closed. A cache written for another commit is not loaded. So is one whose header stamps of the drawing store, object store or database no longer match, and so is a file that is truncated anywhere. A missing cache just means falling back to hashing. Saving goes through a temporary file with the host's incoming prefix, so a killed command leaves only something the existing cleanup removes.

The test should pin the racy case down concretely. I store "aaaa" and rewrite it as "bbbb" with the same size and an identical old mtime. Then I vouch for the current stat and save. I set the cache file's mtime to the file's second and expect one modified file. One second later, the cache is trusted and nothing is reported modified, which shows the cache really is consulted. Loading for commit 2 must fail. Every strict prefix of the saved file must also fail to load, which covers the header, the entry heads and the padded path and URL bytes.